Disconnecting the bridge while a streaming camera feeds a user's program that reads only a byte now and then should still finish promptly and free the camera and COM ports. That program keeps the COM side just barely moving, so each write makes a little progress and its retries never run out. The existing stop-prompt test covers disconnect, exit and reconnect only while the user side reads nothing at all. The slow-draining case is wanted as well, because a stop that hangs behind a trickling reader leaves the ports held.

StreamingCameraLeavesTheStopPrompt loops over three ways of stopping a transfer: "disconnect", "exit" (resetting the controller) and "reconnect". Each case connects, sends STREAM, reads 32 KiB to confirm the camera streams, then stops and times the stop. It expects the stop to take under 1500ms and checks that kStreamingCamera and TARVCOM21 are free afterwards. In every case the user side is idle after that first read. A COM write then stalls outright and gives up, so the case where writes keep inching forward is never exercised. That case is probably where a retry loop can keep a pass alive indefinitely.

I am adding a fourth case label to the same loop rather than writing a new test, so it shares the setup and the same assertions. A std::atomic<bool> gates a thread that reads one byte with a 100ms timeout and then sleeps 100ms, over and over. For the draining case I wait 1500ms before stopping so the queues are full when the stop arrives. That case then takes the disconnectBridge branch.

The drain thread has to be created on every iteration so the join is unconditional. In the other cases the flag starts false and the thread exits at once. I clear the flag and join after measuring `took` and before the assertions, so a failing expectation cannot leave a thread running while `user_` is still in use. The draining thread's own reads may delay the join by up to about 200ms, but that time falls outside the timed window. The test pins down that disconnect stays under 1500ms and releases both ports even while the COM side keeps trickling. Whatever the bridge does to give up on such writes still needs a look.